When the editor runs out of memory during a command, the user gets no clear answer about what happened. This can happen while the command changes pixels or while it takes the undo copy. The image can be left half changed, and a failed undo gives no message at all. The wanted behaviour is plain. A command that cannot get memory leaves the image as it was and says so. A command whose undo copy cannot be taken is not run, and the message gives the size needed. Dropped undo levels are reported, and a failed undo keeps its snapshot for a later try.

Today Editor::Run calls c.Pixels() directly, so a std::bad_alloc thrown inside it escapes. That leaves the work surface partly changed and the busy state still set. PushUndo ignores what Undo.Push returns and always reports success, so a command can run without any snapshot behind it. bUndoClick already records whether Undo.Pop restored the image, but if it did not, it only skips the log line and tells the user nothing.

In Run I wrap the pixel call in a try block. If the allocation fails, the snapshot just taken still holds the old image, so I pop it back into WorkSurface when c.Snapshot is set. Then I refresh, clear the busy flag and show one fixed message. I do not try to roll back pixel by pixel, because the snapshot already does that job. Commands that do not go through Run need the same protection, so I add a Guarded wrapper that takes a std::function. It cannot know on its own whether the command pushed a snapshot. I keep a pushes_ counter that PushUndo increments, and Guarded pops only if the counter moved and the stack is not empty, since only the newest snapshot can belong to this command. Without the counter, Guarded could pop an older, unrelated level and wind the image back too far.

PushUndo now returns false when Undo.Push fails. It tells the user the size of the copy in MiB, worked out as width times 3 bytes times height, shifted right by 20. Callers already branch on its bool, but each call site still needs a look to confirm it really stops the command. When Undo.Dropped() is above zero, I send a non-blocking Notice with the count and Undo.ByteLimit() in MiB. The count gets the plural form when it is more than one. This relies on Push, Dropped and ByteLimit behaving this way in the undo stack, which I have to check there. In bUndoClick a failed Pop gets its own message, worded on the assumption that the snapshot is kept for a later UnDo. That also needs confirming against the stack.

Tests should inject bad_alloc from a Pixels callback and check three things: the image matches its state before the command, the busy flag is cleared, and the message is shown. They should make Push fail and check that the command does not run. Guarded needs two cases: one where it pops when the command pushed a snapshot, and one where it leaves the stack alone when the command did not.